When the paper is empty (nothing drawn) but the user has registered formulas, choosing 開く silently replaces those formulas with the opened file's formula list. The user loses typed work without a word. Opening should first warn that the registered formulas will be replaced, open on OK, and keep the formulas on キャンセル.

Save_BeforeOpening returns true at once when graph_view is null or RsinfoFlag() is 0, so an empty paper never prompts. That reasoning holds for the drawing, since there is nothing to save. It misses the formula list. Whatever was registered through formula_hooks is dropped when the file's list comes in. I'm handling the empty-paper case in its own branch rather than making RsinfoFlag account for formulas. Folding it into the "save data?" yes/no/cancel prompt would offer a save that has nothing to write. So the branch asks hooks.changed(), and if it is missing or reports no change, opening goes ahead quietly as it does now. Otherwise an OK/Cancel box captioned 開く decides. When graph_view is set, the existing RsinfoFlag and save prompt path stays as it is.

The test registers x^3 on a fresh paper after kCmdNew and scripts キャンセル, then OK, against a saved base.dat. It pins exactly one box per attempt, the caption 開く, the typed list kept on cancel, and the file's list {"x"} on OK.